Choosing a preset from the hosted editor's preset bar has no end-to-end check that the choice persists. When a user clicks the bar's next arrow in the plugin GUI under plok-host and then closes the window, the saved state should record the chosen preset by name, here "Marching/Basel Reveille". Reopened from that state, the editor should draw exactly what plok-shot draws offscreen for the same state. Without this, a preset choice could be lost or misdrawn after save and reload, and nothing would catch it.

The LiveHost tests already spawn plok-host with the CLAP, find the window called "PLOK in plok-host", send clicks and keys, close it, and then read the file written by --save-state. One test checks that a typed notation line lands in that file. No test yet covers the preset bar, which is a separate way of changing the state. I want a test that clicks the next arrow, which should load the first preset, and then checks for a "\npreset Marching/Basel Reveille\n" line in the saved file.

Saving the name is only half of it. The state also has to reload and draw the same thing. So I reopen it with --state, let it run for 0.7 seconds, take a screenshot, and compare that with plok-shot's offscreen render of the same state, expecting zero differing pixels. To get at the arrow I click 290 + 390 - 13 across and 16 + 13 down. That is probably the right end of the preset bar, about half an arrow in, and I should check those numbers against the editor's layout. I wait 500 ms after the window appears so it is mapped and painted before I click.

There is one edge case. The pointer may still be over the arrow when the second window opens. A hover highlight would then show in the hosted screenshot but never in the offscreen one. So before reopening I move the pointer to 1279, 1023, off where the next window appears. If the click lands somewhere else, no preset gets loaded, and the check on the saved text fails with a clear message.